The port list is filled only once, when the form opens. A serial adapter plugged in or pulled out afterwards never shows up or goes away, so the user has to restart the tool. The list should follow the system's ports while it is still open to a pick, and stop changing once a device is found.

Today MainForm->onCreate goes straight to TZelComAsync::doEnumPorts. Each port name goes through outlets.Port into TZelWinList::doAdd, and nothing ever refreshes the list. I add a TZelPortWatch with a 2000 interval, created on the form. Its onChange calls doCheckPorts on the serial port, which reports the whole set through a new onPortList outlet into PortBox's doUpdate. Re-enumerating through doAdd would only append, so a pulled port would never leave the list. Routing onCreate through a two-way ListPortsHub keeps the order fixed: first the list, then the watch starts.

Once DeviceFoundHub fires, LockPortBox disables the box, so polling after that is wasted. I widen that hub from two outlets to three and stop the watch there. In the form class I only need the two owning pointers, ListPortsHub and PortWatch, plus the include. I still need to check that doUpdate keeps the current pick when its port stays present. A test should cover three things: a port appearing after start, a port vanishing from the list, and no further updates after a device is found.